The save-data sources and their tests have drifted from the project's formatting style. Some includes are out of alphabetical order (StageSelect.h and Player.h sit among the save/ headers). Many lines run past the column limit. Short bodies, if/else chains and switch cases are crammed onto one line each. Trailing comments are not aligned. Running the formatter over these files today produces a large diff, which buries real changes in review. I want these files to match what the formatter emits, with no change in behaviour.

The save-data test file, the kill-test record helper, the msgpack encoder used by the test data generator and the save field reader/packer all fail to match the formatter. In several files the include blocks have "engine/core/StageSelect.h" and "stage/Player.h" wedged between the save/ headers instead of sorted in place. Helpers such as Contains and ElementSize are written as one-line functions. EncodeInt, Encode, ReadScalar and KindName put each branch or case label on the same line as its statement. Some statements go well past the line limit, for example the SetLogSink calls that install a counting lambda, the long EXPECT_EQ on the encoded flags, and the string concatenation that builds the "an array of ... where ... fit" reason.

None of this is a bug. The cost is in maintenance. Whenever someone edits one of these files with format-on-save, or runs the formatter before sending a change, the whole file reflows, and the real edit gets lost in the noise. The fix is to run the formatter's output over these files once and commit nothing else. Hand-tidying only the worst lines would not do: anything short of the formatter's exact output leaves the same churn for the next person.

I take the formatter's output as it comes, even where it looks worse. The clearest case is the reader test table in ReaderAppliesWholeFilesOrNothing. There the lambdas passed to Edited inside datagen::SaveFileBytes get indented deeply under the opening parenthesis, and three long assignments split after the equals sign. I could restructure those entries, for instance by hoisting the edit lambdas into named locals, so they lay out more cleanly. That would change the test's shape in a formatting-only pass. I keep the structure and accept the deep indentation. Comment alignment in DefaultSlotsPackToTheKnownBytes also shifts by a column so all four trailing comments line up, and I leave that to the tool as well.

The edge cases are about content that must not move. Hex strings such as "CA 40 E0 00 00" and "93 CD 07 EA 03 0F", the raw byte literal in the "not msgpack" case, the version numbers 20161202 and 20161203, and expected sizes like 7182u and 7184u must come through untouched. Wrapping should only happen at argument boundaries, never inside a literal. Reordering the includes is the one change that could in principle alter meaning. That would only happen if a header relied on something an earlier include happened to provide. Each header should include what it uses, so this is probably fine, but the build will confirm it.

The other save-related sources in the same area probably have the same issues. I should run the formatter across the save code, the msgpack helpers and the test support files together, rather than leave a mix of styles. Files I don't touch now will just cause a one-time diff the next time someone edits them. The cSavePacker one-line methods such as Version and Array are in the same state, so they belong in the same pass.

No test should need new assertions, because behaviour does not change. What has to hold is that the existing SaveDataFileTest cases still pass as they are: the packed default bytes, the cursor-slot date stamp, the whole-file-or-nothing reader cases, the unsigned score checks, play-time counting, and the failed-write case. Running the formatter a second time should produce no further changes, and that is the real check that the pass is complete.